The post-effect manager can only copy scene colour, keep lens-flare occlusion queries and draw viewport fades. The renderer's per-view extras hook is an empty stub noting that light volumes and scene-colour flares will draw there "once they exist". So render layers get none of their screen-space effects: no glow, no depth of field, no luminance measurement, no god rays, no visible lens flares and no additive light from point and spot lights. Levels therefore look flat and unlit next to their settings. The manager should provide these passes so the renderer can drive them for each layer and each view.

The manager already owns the pieces these effects build on. It holds the target table (described by describeTargets and made by createTarget), the pooled flare query records with their release queue, a scene colour copy and the fade quad. The renderer has nothing to call for the rest. Its renderViewportExtras takes the view but ignores it, and the view's flare and light lists never get drawn. The gap is in the manager's interface, so that is where the new entry points belong.

Most passes are screen-space work over one layer's rectangle, so I want a small shared kit rather than repeating quad set-up in each effect. The kit is a Quad holding pixel corners and texture coordinates. layerQuad builds it from the layer settings with half-texel coordinates of the frame size. drawQuad binds stage 0 and counts the draw as a post-effect draw, the same accounting drawViewportFade already uses. beginPass picks the post-effect shader of a colour-table entry and starts its pass with a projection. targetProjection gives an orthographic, y-down matrix in pixels. Chained passes read the latest image and write into the other of the renderer's two colour targets. pingPong does that swap so the chain never reads and writes the same surface. resolveLayerRect puts the final image back into colour target 0. I keep targetProjection static because it depends only on the size.

The per-layer work is applyLayerEffects plus its helpers: linear depth into target 3, the focus image and its downsample, the luminance chain down to 8 x 8, and god rays into target 18. The glow blur is a once-a-frame pass at 320 x 180 that runs before the scene copy and reads the previous copy. As a result, glow asked for by a layer shows up from the next chain on, not the current one. I accept that lag rather than run a second full copy.

Flares and lights come per view. drawLensFlares takes the frame buffer index and the flare list, plus two modes. In visibility mode it only issues occlusion queries, depth-tested, with alpha writes. In god-ray source mode it draws only the kind-4 flares into target 18. The renderer will turn off the view's first fog around the flare call and restore it afterwards, because flares are lights of their own. It will call drawLightVolumes only when the view has lights, a normal target texture exists and the depth-normal pass ran. Points draw as spheres and spots as half-spheres. Those two models should be loaded once at level set-up in init and released in release, so I store them as wsModelHandle members. That means including wsModel.h. I include vectorfast.h for the list parameters, and I forward-declare pfBaseTexture, wsShaderPostFx, wsVisualContext, pfMatrix and wsRenderLayerSettings to keep the header light.

Other parts have to move as well. The graphics device has to collect flare, light and decal contexts into the view and the packet. The renderer has to call the new methods in its viewport loop, and the .cpp has to implement every pass. I still need to check that release() runs on every level teardown so the handles never outlive the level.

Tests should pin down several things. A view without lights draws no volumes. A visibility flare pass issues queries and writes no colour. The fog flag comes back unchanged after flares. Ping-pong alternates between the two targets and ends resolved into target 0. The post-effect draw count rises by one per quad. The sphere handles are empty after release().